The negative tests that check no extra window gets built rely on a fixed sleep before they look. One sleeps 100 ms after second launches with no acceptable address. The other sleeps 50 ms for new-window requests the policy refuses. On a loaded machine a wrongly built window can show up after the check, so the test passes when it should fail. On a quiet one the sleep is wasted time. The checks should reliably catch a wrong window without guessing at timing.

Today WithoutMainAndWithoutAnAcceptableAddressNothingHappens calls on_second_instance with unacceptable arguments, sleeps 100 ms and expects built_labels() to be empty. Extra windows are built on threads of their own, so an empty list only proves that nothing appeared within that window of time. I want a positive end point instead of a timer. I follow the bad launches with one that carries an acceptable witness address, then wait for a built window with wait_for_built_windows(1). That alone does not order the threads, so I also wait until every window-building thread has ended. Each such thread holds the shared_ptr to the app until it has recorded its attempt, so app.use_count() falling back to 1 means all of them are done. I poll it against a generous deadline rather than waiting without bound.

After that the test asserts exactly one label, and that its window's address href is the witness URL. This catches a wrong window even if it finished after the witness. The NewWindowTable test in the other file has the same pattern with a 50 ms sleep and gets the same treatment, using handle_new_window with a witness URL. The helper is copied into both test files. The wait_until default timeout is also raised for loaded machines, which is in keeping with this.